In the archive-shapes test, when an expected file is missing from the install tree, the check of its contents fails confusingly or aborts instead of stating plainly that the file is absent. The check should report a missing file as a clear per-file mismatch.

Right now the loop over shape.holds calls readFile on "C:\\FS2002\\" plus each file name and compares the result with the expected bytes. If the install step never created that file, readFile is handed a path that does not exist. Depending on what readFile does then, it probably throws, aborts the test, or returns something empty that looks like a real zero-byte file. None of these tells me "this file was never written", and an empty result could even hide a real problem.

I'll build the path once and check it with exists before reading. When the file is missing, I compare the literal "<absent>" against the expected bytes. That gives a normal EXPECT_EQ failure, still tagged with the file name, and the remaining files keep being checked. The sentinel can't match real archive contents in practice. The tree() comparison above already catches missing entries, so this change is mostly about clearer output and not crashing.